The glyph drawing tests are split into many tiny cases that each pay for a full fixture (a GL context, a model and a two-voxel test gene) to check one or two pixels. The colour-mode checks repeat the same set-mode, redraw, sample-centre steps by hand. The live-update check sits apart from the list-rebuild test it belongs with, and hiding a gene is tested apart from picking. The includes carry headers the file doesn't need. I want fewer, broader tests with the same assertions, colour expectations that are easy to extend, and no dead includes or one-use helpers.

Today the glyph-drawing test file runs seven small tests on the same fixture. `ColourModesZeroToThree` walks the gene, structure, expression-colormap and jet modes by hand, each after the first with a `SetGeneColorMode`, a `ColorModeChanged(false)`, a `Centre()` and an `EXPECT_NEAR_RGB`. `FasterDrawingDimsByLevel` repeats that pattern with faster drawing on. `LiveUpdateDrawsDimmedOctahedraDirectly` checks that dragging draws dimmed octahedra with no list compiled. `HiddenGeneDrawsAndPicksNothing` and `PickingFollowsTheFilters` are separate tests. Each of these builds a fresh context and model for only a few assertions, and the setup helper `MakeGene` is used only once.

I'll fold the six colour expectations into one table of (faster, mode, rgb). The loop sets the faster-drawing preference and the mode, calls `ColorModeChanged(true)`, samples the centre and compares. Every row now forces a rebuild rather than the non-forced call the old mode test used. That is deliberate: the row order flips faster drawing on partway through, and a forced rebuild keeps each row independent of the one before. A `SCOPED_TRACE` built from the mode number and a "faster" tag will tell me which row failed. The flat (10, 20, 30) jet map is still written before the loop, so jet and the atlas colormaps stay distinct. I'm keeping the expected values exactly as they were. The dimmed rows remain the gene colour and the expression colour times 50/255. I'm not adding faster rows for the structure or jet modes, since no current assertion backs them and I don't want to invent numbers.

The live-update check belongs at the start of `ListsAreRebuiltOnlyWhenTheirColoursOrVoxelsChange`. Nothing has drawn yet, so I can assert the dimmed (10, 20, 30) pixel and a compile count of 0 while dragging. Then I turn live update off and let the existing `Centre(); Centre();` check that exactly one list is compiled. That is the same sequence the standalone test ran. The one thing to check is that the later counts in that test (up to 4) don't shift. Live drawing makes no list, so they shouldn't. `RememberedVoxelsAreTintedWithoutRebuildingTheLists` keeps its own trailing compile-count check.

The hidden-gene and picking tests merge the same way. I'll name the black pixel once. After checking that hiding empties both the draw and the pick, I must call `SetVisible(true)` before the filter assertions, or they would all see an empty pick. That re-show step is the edge case in this merge.

`MakeGene` gets inlined into `SetUp` with the score written as 50, which matches what the dim checks assume. The Atlas, BrainExpressionModel and BrainOntology headers, gtest, GL, `<array>`, `<functional>` and `<memory>` come out. The file still uses `std::array`, `std::make_unique`, `GLuint` and the model enums. So I'm relying on the fixture or the renderer headers to bring those in, which I probably need to confirm by building. `std::to_string` in the trace likewise needs `<string>` from somewhere. `<cstdlib>` stays.

What the tests should pin down is unchanged: the exact RGB for each mode with and without faster drawing, that live update draws directly without compiling, that compiling happens only when colours or voxels change, that a hidden gene neither draws nor picks, and that picking respects the selector and thresholds after the gene is shown again.